Growing a list of annotations copies every annotation instead of moving it, so during the regrowth the memory for all annotations is briefly held twice. On large projects that spike matters. A moved-from annotation should hand over its texts, links and status, and the move should be cheap and non-throwing so that a growing list actually uses it.

A list that grows relocates its elements with a move only when that move cannot throw. Otherwise it falls back to copying. `StyledString` declares its own copy assignment and destructor, so it gets no implicit move assignment. Any class that holds one probably loses its noexcept move, and that is likely what turns `Annotation`'s relocation into a copy. I still need to check which `Annotation` members are styled strings. Rather than hand-write move operations on `Annotation`, I give `StyledString` a noexcept move assignment. It guards self-assignment, moves the `String` base and swaps `m_styles` and `m_rulers`. That leaves the source holding valid, reusable state, so `Annotation`'s defaulted moves can become noexcept without further work.

The annotation test pins this down with two static asserts: `Annotation` is nothrow move constructible and nothrow move assignable. It also uses a title long enough to live on the heap and checks that the moved title's `c_str()` is the same pointer, which proves the text was taken rather than copied. The element name "annotation" and the link count of 1 must survive both the move construction and the move assignment, and the `StatusChanged` status must survive the move construction. A separate styled-string test confirms that the style runs are taken as the same objects and that the source can be assigned again.